The LibraryEditor window should show the program's icon: the kr3950 icon from the icon theme when the theme has one, and the icon bundled with the program otherwise. This keeps it in line with the main window's icon. The window test should check this, so that a window without an icon is caught.

The test for the LibraryEditor window now checks the chosen library, the cells of the lines table, the enabled Save and the empty faultLabel. It says nothing about the window icon. The main window's test gets the same icon check at the same time. So both windows should share one rule: the theme's "kr3950" if QIcon::hasThemeIcon says it exists, else BundledApplicationIcon() from app/applicationicon.h. I still need to check that the editor window actually sets its icon that way, probably through the same helper.

The test builds the expected icon with the same fallback the code is meant to use, so it passes on machines with or without the theme icon. It first asserts that a 32-pixel pixmap of windowIcon() is not null. That catches a window with no icon, which would otherwise equal a missing bundled resource. It then compares the images rather than QIcon objects, because QIcon has no meaningful equality. The expectation sits in the existing test, where the window is already built.